On a desktop the app always opens full screen, which is wrong for a normal desktop window. On a small screen, such as an 800-pixel-high one, the window can also overflow. Phones should keep filling their screen. On desktops the window should open at a sensible size, fit the free part of the screen, and sit centred.

Right now main always calls view.showFullScreen() after the language check. That suits a phone but takes over a desktop monitor. The comment I want to keep explains the second problem: an 854-pixel window overflows an 800-pixel screen. I already have a DeviceInfo class that can tell whether the device has a touch screen. I use that as the phone test rather than guessing from screen size, and I include its header plus QScreen in main. If view.screen() is null I fall back to full screen, because there is no geometry to measure.

On a desktop I take availableGeometry(), so the taskbar and panels are excluded. The size is the smaller of 1100 and the free width, and the smaller of 900 and the free height minus 40, which leaves room for the title bar. I centre the window in the free area, set its geometry, then call show(). A test could check that on a small available area the window's geometry stays inside it.